The start-up order lists many places, but some of them have no unit row in the player's list, and nothing says why. The list test only checks that the rows that exist come in order and once each, so a missing place goes unnoticed. Every place should either have its row or carry a stated reason for having none, and never both. The tests should also confirm the early wiring: before the file-stream unit loads, the stream unit's own "not assigned" hooks are in force, and the assertion reporter and the identity table are set up only once the whole list has run.

Today the list test compares the positions of the player units against kStartUpOrder and checks a few pairs, such as oxLog coming before oxCommandLine and MainUnit sitting at 397. kOpenPlaces names three places, but the order has others with no row, and nothing records whether each gap is on purpose. A gap can be deliberate: the work happens in another unit, or the data is a constant. It can also be a unit that was simply never wired in. The test cannot tell these apart, so when a row goes missing, nothing fails.

I will record each deliberate gap in the test as a map from place to a short reason, and add a test that fails in either direction. A place in the order must have a row or a reason, but not both. Every place in the map must also be a real place in the order, so that a stale or mistyped number cannot hide. A map in the test is better than comments beside the list because the reasons then take part in the check, and a place that later gets a row forces its reason to be removed. The set of places whose work is taken over by another unit comes from what I know of the units: 10, 11 and 14 are handled by the system-information start-up at 9, 146 carries both 147 and 158, and so on. kOpenPlaces stays as it is. Those places probably do not appear in kStartUpOrder, but I should confirm that.

For the new test to pass, the places that can have a row must get one. Several units do no real start-up work, because their texts or names are constants or their locks already exist. They get counted Init and Done pairs that only count, so the list can hold them without pretending to set anything up. Monitors and session information become counted, so that only the last Done call does the real teardown. The stream unit now installs its own "not assigned" hooks when it starts and clears them when it is done. ReadFile and WriteFile fall back to the same routines when no hook is set, so the message is the same either way. The assertion reporter gains a counted Init that remembers the hook in force and a Done that puts it back. It also gains a getter, so the test can compare hooks. The rows themselves still need adding to the player list at their positions.

The wiring child test currently runs everything up to 164 and then records the early state. I will stop first at 26. There, ReadFile should raise the stream unit's own message, "oxStream.ReadFile not Assigned add oqFileStream to .dpr uses", because the file-stream unit has not yet replaced the hook. I also record the assertion hook at that point, and index 200 of IdentityTable, which should still read 0. Then I continue to 164 as before. This relies on the second call to InitPlayerUnitsUpTo starting only the units it has not yet started. The counted Init functions make a repeat harmless, but I should check how the runner handles it.

The full wiring table gains two lines. The first reports whether the assertion hook still equals the early one, and after the whole list it should read "the reporter". The second reports IdentityTable()[200], which should then be 200.

The test needs two more includes: SysAssert.h for the hook getter and oqSysServices.h for the identity table, along with <map>. The fresh-process expectations must pin the two new early lines, "ReadFile: …" and "identity table: 0", and the two new late lines, "assertion hook: the reporter" and "identity table: 200". Together these confirm that the stream unit, the reporter and the identity table each start at their own place, not earlier and not never.